Two overlay test files each carry their own copy of the same helpers: a guard that records message boxes and answers them with OK, and small functions that read a whole file into a string and write a string to a file. Those copies should move into the shared spectrum test support so both files use one version. The shared message recorder should also keep each box's caption as well as its text. The signal-driven spectrum helpers there have no users left and can go.

Right now the overlay text tests and the overlay dialog tests each define a local `Messages` struct. It installs a hook with `platform::SetMessageBoxHook`, pushes `r.text` into a vector and returns `MessageResult::Ok`, then clears the hook in its destructor. Both files also define their own `Slurp` and `Write` over `std::ifstream`/`std::ofstream` in binary mode. The shared support header already has the plot records, `MakeData`, `SetKnownSpectrum` and `MakePlot`. It also declares `ToneWithHarmonics`, `RunBlocks` and `RunTransferWithCoherence`, which push signals through window, FFT, averaging and hold. As far as I can tell nothing calls those anymore, so I will drop them along with the `<functional>` include, the `TSmoothing` and `<random>` includes in the source, and the header comment that still describes them. It is worth a project-wide search to make sure no other test uses them.

In their place I am declaring `MessageLog` with an out-of-line constructor and destructor so the header does not need `platform/MessageBox.h`. It records `captions` next to `texts`, so a test can check which dialog fired as well as what it said. I am also declaring `Slurp` and `Write`, which means the header needs `<string>`. In the two test files I delete the local copies, rename uses of `Messages` to `MessageLog`, and rely on `using namespace quarn_test`, which also lets the `quarn_test::` prefixes go. The hook must still be cleared on destruction so one test's log does not catch a later test's boxes. The existing assertions on `messages.texts.size()` should keep passing unchanged.